Very long dictionary lines are costly today. Turning a field into UTF-8, or writing it out, keeps whole extra copies of the text. Each comparison may decode up to sixteen million units, and every line gets fully decoded even when it is plain ASCII. The goal is for a line of any length to be read, compared and written in bounded extra memory and time, with results unchanged.

Right now the header offers `sortKeyOfUtf8`, which builds a whole sort key from a UTF-8 text, and `ToUtf8`, which converts a complete UTF-16 string. For a huge field that means the raw bytes, the decoded UTF-16 and the UTF-8 result all exist at once. `ToUtf8` also reserves three bytes per unit before writing. `MaxComparedUnits` is 1 << 24, which bounds ICU's 32-bit lengths but still lets one line cost millions of units per comparison. I want to stream conversions instead. `decodePieces` gives a callback UTF-16 pieces that never split a character, and `toUtf8Pieces` gives UTF-8 pieces of whole characters. The dictionary can then write entries field by field without holding a second full copy. Splitting on character boundaries matters: a surrogate pair or a multibyte sequence cut across two pieces would corrupt the output.

I also want to know once, at construction, whether the encoding maps every printable ASCII byte to itself. I test that by decoding bytes 0x20–0x7E. I store the answer in `printableAscii_` and expose it through `keepsPrintableAscii()`, so callers can skip decoding for such text. `sortKeyOfUtf8` goes away; its callers still need a look. Lowering the compare cap to 1 << 20 is fine, since no two lines should agree that far. Tests should cover piece boundaries with non-BMP and multibyte characters, the ASCII check for UTF-8 versus an encoding that remaps ASCII, and that ordering is unchanged.